When a sales slip goes to the recording printer with a page-line limit, paging should count printed lines, not sale rows. A name that wraps to two lines should use two lines of the page, and the totals should land on the last page of each copy. A title font wider than the whole receipt must still finish printing, one character per line, instead of looping or losing the title.

Paging on the recording printer probably decides page breaks from the number of sale rows. A row whose name wraps takes more lines than that allows for, so pages either overflow or break in the wrong place. The fix belongs in the layout step. Each row's height should be its wrapped line count, and a page should close once the next row no longer fits, so a wrapped row is never split across pages. The totals block must follow the last row and only appear once per copy. I also suspect the wrapping routine can fail to advance when not even one character fits the width at a large font. It should place at least one character per line so it always ends.

The test adds one sale with ten identical lines whose names wrap to two lines, printed with COPIES=2. I expect four documents, each with five name rows, and "数量合计:" only on the even-numbered documents, which are the second page of each copy. With per-page set to 0 and BT3=100, a single document must start with "销", "售", "单" on separate lines. The box registry must stay empty afterwards.